When the operator presses again while a stage is still in its pause, the board can end up with the wrong winners: a stage's slots may be filled with names from a different press rather than the ones its own drums showed. Each stage's board slots should always get exactly the winners drawn by the press that started that stage, however presses overlap.

Today `Press` clears `state_.stageResults` and refills it with the captions of the five drums. Later, `RunStage` sets `state_.slotList` from `StageSlots(stage)` and takes local copies of both lists, so that a press nested in its pause cannot change them. But the copy happens only when `RunStage` starts. Between the refill in `Press` and that copy, `Press` still stops sounds, starts the end sound and may hide the proof. The results also sit in shared state that any nested `Press` rewrites. Copying later does not close that gap. What closes it is for each press to own its results from the start. So I build a local `results` vector in `Press`, loop up to `kDrums`, and pass it to `RunStage` as a new parameter. I considered blocking nested presses instead, but the existing comment shows that nested presses during a pause are expected, so I keep them.

`RunStage` now takes its slots straight from `StageSlots(stage)` and no longer writes `state_.slotList`. I still need to check whether anything else reads `slotList` or `stageResults`, and drop those members if nothing does. The header declaration and its comment change as well. A test should start a stage, trigger a second press during its pause with different drum captions, and check that the first stage's slots get the first press's captions.